Copying a piece that carries digests into a file goes through memory on one thread, while hashing a piece alone already reads on two. I want such copies onto a file, with no SHA-256 and no stream, to use two threads too, so large restores run faster.

Today HashThroughMemory splits the count into two ReadShare halves, each read and hashed chunk by chunk into its own buffer, and BothShares joins the CRCs. CopyPiece, whenever digests, a stream or SHA-256 are involved, calls CopyThroughMemory, which handles every byte in order on one thread. A stream and SHA-256 both need the bytes in order, but a file output only needs each chunk at its own offset. So I give ReadShare an Out and OutOffset, and each share writes its chunk with PutChunk after hashing it. The write is non-dense like CopyThroughMemory's, so zero chunks stay holes. Done now counts bytes written too. A failed write sets Read to -1 and records OsLastError. HashThroughMemory becomes a wrapper passing NoFile.

I reuse the share machinery rather than threading CopyThroughMemory itself, because the split, progress and CRC joining already exist. In CopyPiece the two-thread path passes &check->Crc, which is fine only because that path is reached with HasDigests true. When a share fails, whatever it already wrote stays, and the caller deletes the output. Tests should check that the output bytes, holes and CRC match the single-thread copy, including an odd chunk count, and that a write error is reported.